The session file holds at most 256 channels, and the SYNCROOM channels count toward that limit. In the session panel, the "＋ 音声入力" and "＋ MIDI楽器" buttons still look usable once that limit is reached. Clicking one, or using the matching add actions in the main window, does nothing and gives no explanation. At the limit the panel's add buttons should be disabled and say why. Any add request that still gets through should bring up a warning that states the limit, so users are not left guessing why no channel appears.

Right now the panel's onClick handlers call engine.addAudioInputChannel() or addMidiInstrumentChannel() and ignore what comes back. At the limit those calls return nullptr and nothing tells the user. The engine is getting canAddChannel(), which counts the written channels (everything except bridgeSend) against sessiondoc::maxChannels. It is also getting sessiondoc::channelLimitMessage(). So the panel can ask the engine whether there is room and can quote the same wording the session file's own checks use.

I'll add updateAddButtons(), which enables or disables both buttons from canAddChannel() and sets the limit message as the tooltip when they are disabled. The constructor calls it after rebuildRows(), and timerCallback runs it every 100 ms, the same way the record and loopback buttons are kept up to date. I prefer polling here over hooking each channel add and remove, because channels also change through session loads and removals. Disabling the buttons is not enough by itself: a click that was queued, or a call straight to onClick, can still arrive. So each handler checks for nullptr and calls showChannelLimit(), an async warning box titled "チャンネルを追加". The main window's add buttons probably need the same guard so that its actions answer the same way; I still need to check that MainComponent does this.

The test fills the engine up to 256 written channels and confirms both engine add calls return nullptr. It then checks that both panel buttons are disabled. Finally it fires all four onClick handlers, the panel's two and the main window's two. For each one it expects an alert with exactly "チャンネルを追加. " followed by the limit sentence, and it checks that the written count stays at 256.